When a connection has no usable ports, the explanatory note on the connection card can show a long reason. That text gets cut off instead of wrapping across the card's width. It should wrap and be shown in full, so users can read why no ports are offered.

The existing test for the empty-ports note only checks that the note is visible exactly when there is a reason, and that its text matches. Nothing checks how the text is laid out, so a long reason that is clipped or squeezed into a narrow column still passes. The likely cause is that the note's word-wrapped label does not get a height from heightForWidth for its real width, or is not stretched across the card. I still need to look at the note widget and its layout to fix that.

The test must use a real, settled geometry. I resize the view to 600 by 900 and wait until the window is exposed. I process pending events so deferred layout passes run. Then the inner text label must be at least as tall as heightForWidth says it needs at its current width, so nothing is cut off. Its width must also exceed 300, so it spans the card rather than a narrow strip. When the reason is empty, the note is hidden and these checks are skipped.